The upload progress dialog and its worker lean on hidden state. Both look up the host's control through a global "current control", and the dialog builds the worker by filling in its public fields one at a time, then sets and tests its raw events. When a request fails, the worker thread puts up message boxes itself.

The dialog should be handed the control it serves by whoever opens it. The worker should be given everything it needs when it is made. The worker should only report how a run ended and why a request failed, and the dialog should decide what the user sees. The messages the user sees should stay the same.

Today `CProgressDlg::OnInitDialog` calls `GetCurrentControl()` to get the settings and clear the server response. It default-constructs an `UploadWorker` and then assigns the settings, the three lists, the progress context and routine, and the session through public members. `OnPollTimer` calls `GetCurrentControl()` again and tests `m_evCancelled` and `m_evDone` directly. Cancel and teardown set `m_evStop`. If the thread cannot start, the dialog sets `m_evDone` itself so the poll treats the run as finished. The worker also reaches for the global control to store the reply, and it shows its own failure boxes from the worker thread. That is why the worker's tests need a message-box hook that holds boxes open.

I want the dependency to be explicit. The dialog takes an `IUploadControl*` in its constructor and keeps it in `m_pControl`, and every place that used the global uses that member. The worker gets a real constructor taking the settings, the three lists grouped together, the session, the control, and a bundle of context plus progress and failure routines. I could keep the public fields and just add a control field, which is what the code most obviously invites. But that leaves the dialog able to touch the events, and the worker still deciding what the user reads.

So the worker gets `RequestStop()` and a `TakeEnd()` that answers Running, Done or Cancelled. Cancelled keeps its priority over Done, as the poll had it. The one awkward case is a thread that never starts: the dialog can no longer set the worker's done event. I keep a dialog-side flag, `m_bNoWorkerThread`, and have the poll treat that as Done without asking the worker. That keeps the old path: the system error box, then an OK close and the finish message to the control.

Failures come back as a kind, a number and a text. The dialog's static `ShowUploadFailure` turns them into boxes:
- An Internet failure shows its text, or, when the text is empty, a formatted "unknown error (n)" string built with `snprintf` into a small buffer.
- A Poster failure shows nothing, since a file that cannot be sent is a stop the user is not told about.
- Other shows its text.
- Unknown shows the fixed unknown-error string.

I factor the common box into a `ShowExclamation` helper. The worker header says it calls the routine on its own thread, once at most, before signalling the end. So the box holds the dialog open until it is dismissed, and the poll cannot close the dialog under it. I still need to check that the worker's failure paths produce the same texts they used to show.

Other pieces move with this. Every creator of `CProgressDlg` must now pass the control. The includes move to the `model/` headers, including `PrivateMessages`, `SizeText` and `SystemErrorText`. Everything goes inside namespace `drev`. I am also renaming the DDX members and control IDs to what they hold: total files, bar note, byte progress, lower note. The resource header and dialog template probably need the matching IDs, which I'll confirm.

Tests should pin down several things:
- Which single end a run signals: exactly one, never both or none.
- That a failing run calls the failure routine once, before the end is visible, with the right kind and number.
- That a cancelled run reports Cancelled.
- That the reply reaches the control passed in rather than a global.

With the worker no longer showing boxes, the hook in the worker tests can go. A dialog-level check should cover how each kind maps to a box or to silence, including the empty-text Internet case.